The editor's text catalogue keeps its own hard-coded list of 868 device type names, separate from the one the data layer uses. The two can drift apart and show users mismatched device types. The editor should show exactly the names the data layer defines.

Right now device868TypeList() builds a static QStringList inline. It holds an empty first entry followed by nine four-letter codes, ALVO through ISKO. The data side probably needs the same names to validate or store panel edits, so keeping a second literal copy in the editor invites divergence. I'd rather make the data layer the single owner. The catalogue function then just returns device868TypeNames() from data/PanelEdits.h and keeps its signature, so every editor caller is untouched. The alternative, having the data code include editor/TextCatalogue.h, would point the dependency the wrong way.

The edge case is the leading empty string. The combo indices presumably rely on index 0 meaning "none", so the data-layer list has to keep that blank first entry and the same order. A test should check that device868TypeList() returns the same object as device868TypeNames(), or at least that it holds ten entries starting with an empty string. Other editor lists that duplicate data-layer tables may deserve the same treatment later.